Building a picture's mosaic keeps every decoded raw frame of the reference module in memory until all of them are averaged. With many frames at full module resolution, this peak memory grows with the frame count and can be very large. The mosaic should come out the same, but while it is built only one decoded frame should be held at a time.

Today PictureSession::mosaic() decodes each frame of the reference module into its own vector, keeps all of them in `frames` with a matching `views` list, and then hands everything to prepareMosaic, which sums the frames per row band and scales the result. Memory therefore grows with framesOf(ref). I could cap the frame count or decode lazily inside prepareMosaic, but then the engine would need to know about the image. Instead I'll use a stateful MosaicAccumulator, sized from the module's width and height. It adds each frame into a float sum plane as soon as it is decoded and then applies black level, gains and hot-pixel repair in finish(). The decoded vector is a local, so it is freed on each iteration. I'll also narrow InputRead so it covers only the decode, not the summing.

The accumulator still checks that each frame's size matches and that its stride covers the width. It refuses more than 256 frames, because sums of up to 256 16-bit samples stay exact in float, which keeps the result independent of frame order. Zero frames still produce "No raw frames to render". A test should confirm that the mosaic matches the old all-frames result on a multi-frame image and that a mismatched frame size is rejected.